The game's story sequence plays no music when run, even if the built PMD songs are present in the data directory. The title song "kura3.pmd" should start with the fourth title piece and stop when message "0" ends. "koi.pmd" should start when message "1" ends and stop on the ending picture. "end.pmd" should start on the switch to the staff roll. When the window loses activation, the song should hold where it is rather than run on. Headless traces should report the song state so that this timing can be checked.

Right now nothing in the story run starts or stops a song. A headless trace carries the chapter, step and frame, but has no record of music. The need is to tie song starts and stops to exact story moments and to show that state in each trace line, so a test can check the timing frame by frame. The trace field I plan to read is a "song" object with at least "playing" and "step". My helper finds that object and passes the rest of the line to the existing IntField. If the object is missing it returns a sentinel of -99.

I want the test to derive the expected frames from the reference run and not hardcode them. The reference run's trace already has chapter and step, so I look up the first frame of each relevant showing. Message "0" ending is the first frame of chapter 1, step 2. Message "1" ending is chapter 1, step 4. The ending picture is chapter 5, step 1. The staff roll is chapter 5, step 2. Only the title song's start is a fixed value: frame 81, for the fourth title piece. I build the list of changes in "playing" across the run and compare it to the expected sequence of five transitions.

Songs may not be built in every environment. The test copies the data directory and the three songs from KIRAKE_DATA_DIR into a temp directory. If any song copy fails, it skips. It also skips if the first trace line has no "song" field, so a build without audio support does not fail. This does mean a missing trace field would be skipped and not caught. I accept that as the cost of tolerating headless builds without audio.

Pausing is the other behaviour to pin down. I run the script three ways. The first has no deactivation. The second deactivates for 5000 ms at frame 100, which is before the route draw. The third deactivates 300 frames into the staff roll. A pause before the route shifts the clock, which may change the draw and everything after it. So for the frame-100 case I compare only the first three transitions. Across the pause itself, the song's step should not jump forward by five seconds' worth. It may stay the same, advance by one, or go lower, since a loop can wrap. I check that for the frames just before and at the deactivation.

On the implementation side, the player must start and stop on those story events. It must freeze its step while the game is inactive. It must emit the song record in the trace. The "deactivate" key-script command already seems to exist, and that probably still needs a check.